Starting play at a chosen area is written out by hand in several places: the search/replay runner, the --stage option and practice mode. Each copy sets the stage fields and resets mode, lives and timers itself, so the copies can drift apart. One shared way to enter a stage "as if the title had started it" is wanted, used by every starting point.

In playRuns, when o.stageWorld is above zero, the code sets stageWorld, stageLevel and stageArea on the game directly. It then writes gameMode = 10 as a bare number, lives = 2, and zeroes checkpointsPassed, modeTimer and stageReady. runProgram does the same with kModeIntro. startPractice also clears randomStageMode, which the other two copies do not touch. This kind of drift is the problem. A single enterStage in the stage catalogue, taking an area key of world, level and area, gives all callers the same entry state. Keeping a local helper in this file would leave the other copies apart.

In this file the call becomes enterStage(*g, {o.stageWorld, o.stageLevel, o.stageArea}), and the catalogue header is included. The o.stageWorld > 0 guard stays as it is. A test should check that a replay started at a stage matches a --stage start frame for frame, including the randomStageMode reset. That reset is probably new behaviour for replays, so I still need to check what enterStage does with it.